The table-layout firmware does not show every phase to the cycle. Timer1's overflow has its own interrupt, so it can delay a step's port writes when it falls near a boundary. The compare also fires on every 16-bit match and then discards most of them. In gpsim a boundary whose low 16 bits come to 0 never matches at all, so slow turns can lose steps. I want each phase to begin exactly on its boundary at any wheel speed, including very slow ones. Only an ignored sensor bounce should be able to delay a phase. The timing figures the layout relies on should match what gpsim then counts.

Today the compare interrupt matches only Timer1's lower 16 bits. On every match it checks TU against NB3, first correcting for a pending overflow when CCPR1H is in the lower half, and returns when they differ. Overflows come in on TMR1IE and go to OVERFLOW, which increments TU. That interrupt can land just before a compare match and hold it back. The shortest phase the layout allows already budgets 16 cycles for exactly that. On top of this, gpsim never matches a CCPR1 of 0, so any boundary whose NB1 and NB2 are both zero is simply missed.

My plan is to turn the overflow interrupt off and count overflows in software. Every compare handler ends in a shared tail that checks TMR1IF and jumps to the counting code (renamed COUNT). Because the tail runs only after the port writes, an overflow can no longer delay a phase. This only works if a match comes often enough that no overflow goes uncounted. I guarantee a match at least every 32768 cycles. When the match is always the boundary itself, the TU/NB3 check can go, and the dispatch through NEXTH becomes immediate.

Long phases need waypoints to keep that guarantee. At the edge I set STATE,LONG whenever P is at least 32832 cycles, meaning P3 is nonzero or P2:P1 reaches 0x8040. While that flag is set, the boundary code calls FAR. FAR saves the real handler in TARGETH and sends NEXTH to WAIT. It moves CCPR1 to the previous boundary plus 32768 and puts the remainder into REM. WAIT keeps stepping 32768 cycles at a time until less than 32832 remains. It then loads NB1/NB2, which are at least 64 cycles ahead, and restores TARGETH. When the wheel is idle, IDLE and EDGE_DARK reschedule a match 32768 cycles on, and START does the same before Timer1 runs, so the clock stays counted with no turn in progress.

I avoid the zero case by writing CCPR1 one cycle late, through NONZERO for waypoints and inline in the boundary code. Being one cycle late is the only cost, and it applies on the chip as well as in gpsim. The chip's compare does match 0, but the generated source has to behave the same under test. I also moved the NEXT_BOUNDARY block after NEXTH is set, because FAR reads NEXTH to find the real target. Overflows have to stay counted on the sensor side as well. The edge measurement now counts a pending TMR1IF itself before it compares GUARD against TU, including the 2^24 invalidation.

The constants need checking against what gpsim counts. I believe the edge's fixed path becomes 282 cycles plus 3 for an overflow in the restart and 3 for the longest compares. An ignored bounce becomes 23 cycles. In the sibling headers, the minimum table phase becomes 88 + 23, with the overflow now counted inside the step interrupt, and the fragment layout's sensor ISR estimate becomes 952. The edge-case boundaries around 32832 matter most. A phase just below it must take the direct path, and one just above must end its last waypoint at least 64 cycles before the boundary, so that writing the compare cannot race the match.

Tests should run gpsim at a slow speed where phases span several waypoints. They should check every phase boundary to the cycle. They should also force a boundary whose low 16 bits are zero and confirm it fires one cycle late instead of being lost. A turn spanning many overflows should keep TU right. A 2^24-cycle gap should still invalidate the measurement. The shortest phase of 88 + 23 cycles should show correctly even when a bounce falls inside it.